Small string helpers such as trimming whitespace and lowercasing or uppercasing ASCII text are copied privately into several source files, each with its own name and slightly different code. The store address parser has its own `lower`, and track records, cover art and output naming have their own versions too. I want one shared set of these helpers so every part of the program normalizes text the same way and there is only one place to fix it.

In this file an anonymous-namespace `lower` runs `std::tolower` over each character, with the usual unsigned char cast. `_parse_store_address` uses it twice: once to normalize the scheme before checking it against "http" and "https", and once on the host before the default-port handling. Copies like this exist under several names (`lower`, `to_lower`, `trimmed`, `trim`, `to_upper`), and two files already define a `to_lower_ascii`. One of those checks the 'A' to 'Z' range directly and the other calls `std::tolower`. That difference matters, because `std::tolower` depends on the current locale and a hand-written range check does not. For scheme and host comparisons I want the locale-independent ASCII behaviour. I will drop the local helper, include the shared text header, and call `to_lower_ascii` here.

Other files need the same treatment. The duplicate `trim` and `to_lower_ascii` definitions have to be removed so that only one shared copy is linked. Callers of `trim`, `to_lower` and `to_upper` move to `trim`, `to_lower_ascii` and `to_upper_ascii`. Some files may still include `<algorithm>` or `<cctype>` only for the old helpers, and that probably needs checking. A test should pin down that an uppercase scheme or host such as "HTTPS" or "Example" is lowercased, that an unknown scheme is still rejected, and that bytes outside ASCII pass through unchanged.